A robot rider whose bike ends up lying on its side can stay stuck for the rest of a race. That pose never counts as a crash, so the usual crash handling does nothing. The robot also stays in its stuck-recovery mode, where it keeps applying throttle and lean that cannot right a fallen bike. When a robot has been stuck for a long time, it should actively get the bike back up and toward its path so the race can continue. It should do this without driving the rear wheel.

In `robot_update`, every nonzero `stage` and any positive `r->recovery` share one branch. That branch sets `si.target` from `robot_recovery_speed`, computes a lean from `robot_recovery_lean`, and runs `robot_speed_control`. This works while the bike is upright and merely slow. It does not work once the bike is lying on its side. Throttle and lean cannot raise it, and `bike_crashed` never fires for that pose, so nothing resets the rider. Stage 2 is the long-stuck case, and that is where the robot needs a different response.

My plan is to give stage 2 its own branch ahead of the shared one. It applies external forces through a small new function, `robot_recovery_lift`. The function pushes the frame up with a force of 16 times `b->total_mass`. It also drags the front wheel toward the current path sample, `cur->pos`. To do that it takes the horizontal direction from the wheel to the sample, scaled to 5 ft/s, and passes the difference between the wheel's velocity and that target to `bike_input_hold_force` with a gain of 2000. I want to reuse that helper rather than write another velocity-hold rule here. Scripting controls alone can't work, because the bike is physically unable to recover from its side.

In this mode the controls have to stay quiet. Clutch is 0, throttle and both brakes are 0, and `sit_dab` is 1. The bars are centred with a damped steer: the hinge angle plus its rate, negated, divided by 4, and clamped to the range −1 to 1. I also reset `r->last_throttle` to 0. The 1/32-per-tic throttle fall limit has to skip stage 2, or it would pull throttle back up from the last value. The existing `bike_crashed` check still runs afterwards and clears throttle and `sit_dab` if the bike does count as crashed.

There are a few edge cases. The function returns early if the frame or front-wheel body is missing. When the wheel is essentially on the sample (horizontal distance at most 1e-6), the target velocity is zero, so there is no division by that distance. The force is applied only if both components are finite. The new function needs a declaration next to `robot_update` in the header, and the `bike/bike_input.h` include for the hold-force helper.

A test should put a bike in stage 2 and check the result over a tic. Throttle, clutch and both brakes should be zero, and throttle should stay zero despite a high previous `last_throttle`. The frame should gain upward velocity. The front wheel's horizontal velocity should move toward the sample direction at about 5 ft/s. A second test should check that stages below 2 still take the old speed-and-lean path unchanged.